The test helper that records the mixed output stream reaches into SDL_mixer's global state. It asks the open mixer for its spec, registers a post-mix effect, and decodes notes only when the mixer happens to be open in 16-bit stereo. The program is moving its playback onto its own device, owned by SdlAudio, so this helper has to follow. Measurements of what the program actually plays should tap that device's output. Decoding a note file should work whether or not a device is open.

Today MixedStream::attach takes no argument. It calls Mix_QuerySpec and refuses unless the format is AUDIO_S16SYS with kChannels channels. It then registers tap as a MIX_CHANNEL_POST effect, with a detached callback that clears attached_. The destructor unregisters the effect if the mixer is still open. decodeNote also asks Mix_QuerySpec for the rate and returns empty when no mixer is open. mixerThread's comment speaks of the mixer's thread.

I'll make attach take the SdlAudio& whose device should be tapped. If audio.device() is null, attach fails. Otherwise it uses SoundDevice::kRate as the rate and installs tap through the device's setTap. The tap then receives int16 samples and a frame count instead of bytes, so the division by sample size goes away. I could keep probing SDL globally, but the stream belongs to one device, so passing it explicitly is clearer. The device owns the tap's lifetime, so attached_, detached and the destructor's unregister all go. The destructor becomes default. The header comment must state the new rule: the device closes before the MixedStream does. decodeNote decodes straight into AUDIO_S16SYS, kChannels and kRate. A forward declaration of quorvel::SdlAudio keeps the header light.

Callers change too. Benchmarks and tests that waited on Mix_QuerySpec or read Mix_Playing need another way to learn that a device is open, which I still have to look at. A test should pin down that attach fails when there is no device. It should also check that once attached, the frames captured grow at kRate and match what was played.